The maze tests include one that compares the maze carved from seed 2026 against a fixed text picture. That picture only holds for glibc's rand(), so on other C runtimes the test is skipped, and it repeats what the frame hash checks already record through the minimap. What the suite should still guarantee on every platform is that carving produces a perfect maze whatever leftovers the grid held beforehand. That guarantee should stay and should not depend on one C library's random sequence. The fixed picture can go.

There are two maze tests today. EverySeedCarvesAPerfectMaze calls generateFrom for several seeds: 1, 2, 3, 2026 and 4000000000. For each seed it counts the rooms (cells with both coordinates odd), the open cells and the misplaced cells. It then walks from room (1, 1) and expects the open count to equal 2 * rooms - 1 and the reached count to equal the open count. The second test, TheFirstPassCarvesExactlyThisMazeFromItsDraws, checks that rand() is glibc's by looking for 1804289383 after srand(1) and skips if not. Otherwise it fills mazeCells with i % 9 - 3, seeds 2026, runs runWorldFrame, and compares the grid, drawn as '.', '#' and '?', with a hard-coded string.

That second test is tied to one C runtime. The exact maze a seed gives is already recorded in the frames' hashes, because the minimap draws it. So the picture test adds coverage only on glibc and only for one seed.

It does check one thing the first test misses: carving starts from a grid full of junk, values from -3 to 5, and not from whatever an earlier test left behind. I don't want to lose that. So I am moving the junk fill into the per-seed loop of the structural test, just before generateFrom. That way every seed checks that the carving overwrites every cell and leaves a valid maze. A leftover value would show up as misplaced, or would throw off the open or reached counts.

Another option is to keep the picture test and add a second picture for each other runtime. That means maintaining a picture for every platform, and those pictures would still say nothing that the hashes do not. The structural check works the same on any rand(), so it is the one worth keeping.

The comment above the structural test needs updating to say the carving works whatever the grid held. It should also point to the frames' hashes as the place where a particular seed's maze is pinned down. The removed test was the one that ran runWorldFrame. I should confirm that other tests still exercise the first world pass carving the maze, probably through the frame-hash tests. After this change the structural test should cover every listed seed starting from a grid of leftovers, with no skip on any runtime.